The child-process peak-memory helper used by the benchmarks can pass only one number back from the measured function. Benchmarks that want to report several figures alongside the child's peak RSS, such as rows/s and timings, cannot do so. Allow a handful of figures to come back.

Today peakRssOfChild forks a child, runs fn there, and writes a two-double array through a pipe: peak RSS first, then fn's single double result. The parent reads it back, waits for the child, and sets *result. The limit is the return type of fn, std::function<double()>. I will change fn to return std::vector<double>. Both ends still need a fixed-size buffer for one write and one read, so I size it at 9 slots: peak memory plus up to 8 figures. The child zero-fills the array and copies at most 8 figures into it. The parent hands all 8 trailing slots to results via assign. A figure the child did not supply comes back as 0. If the read falls short, in[0] is set to -1, but the figure slots are not reset, so they are 0 or partly filled.

I would not write the vector length and variable data through the pipe, since that complicates a small benchmark helper. The header declaration and comment need updating. Call sites in the mysql_read benchmark must wrap their single value in a vector. Any other callers still need a look. A test should check that several figures round-trip in order, that a ninth figure is dropped, and that a failed child yields -1.